The log-safe text helper escapes control characters as raw hex bytes, so a newline shows as \x0a and ESC as \x1b. That is hard to read. Control characters should use readable escapes, such as \n and \u{1b}. Truncation must also never split a multi-byte character, so logged text stays valid UTF-8.

Right now bounded_text escapes every control byte as \xNN. For ESC that gives \x1b, and for newline \x0a. Invalid bytes such as a stray 0xff get the same form, so "ok\xff" becomes ok\xff. That leaves no way to tell a control character from a bad byte, and common characters like newline look cryptic. I want escaping that works per character. Valid characters that are control characters get named escapes where there is one, such as \n, and the \u{..} form otherwise. Bytes that are not valid UTF-8 keep \xNN. The cut to the limit with "…" stays as it is.

The limit has an edge case. With a limit of 3, "ab" followed by a two-byte é ends one byte past the limit. Cutting at the byte would leave half a character. In that case the whole character should be kept, so the expected output is the full input with no ellipsis. The test should pin down four things: \u{1b} and \n for control characters, \xff for the invalid byte, "abc…" for plain truncation, and the never-split-a-character case.